JPEG export offers a size limit in KB, but today a JPEG export does not reliably stay under that limit. Users uploading to sites with file-size caps need the exported JPEG to fit the chosen limit, trading quality as needed. When the image cannot fit even at the lowest quality, the export should fail with a clear "cannot fit within N KB" message. With no limit (null or 0), output should stay as it is now, at full chroma.

The JPEG path of encode_export probably encodes once at a fixed quality, around 90, with full chroma sampling. It then either ignores limitKb or checks it only after encoding, so a large chart like the one in the ExportRender fixture comes out above 300 KB. I want limitKb to drive a search over quality. When a limit is set, I also switch the encoder to halved chroma in both directions (4:2:0). That drops a lot of bytes at little visible cost, so the search can keep a higher quality. I am not reducing pixel dimensions, because the export size is what the user asked for. If even the lowest quality exceeds the limit, encode_export returns an error whose text is exactly "cannot fit within 1 KB" (for limitKb 1). A null or zero limit means no limit, and those exports keep the current single 4:4:4 encode. read_export_options probably needs a look to confirm it accepts null and 0 for limitKb.

The test should check each case through the bytes that are written. I read the luminance sampling byte from the SOF0 marker, where 0x22 means halved chroma and 0x11 means full. The 300 KB case must come out at or under 300 KB with 0x22. The null and 0 cases must come out above 300 KB with 0x11, which also shows the fixture is big enough that the limit really applies. The 1 KB case must fail with the exact error text.